The send subcommands of the command-line tool use the classic rounding by default. That means whole-degree phase steps for tones and POCSAG runs rounded one by one. Exact sending has to be asked for with --genau. The people using the tool test real pagers and receivers, and a strict receiver can miss what the classic rounding sends. An exact POCSAG bit clock is also now available. The tool should send exactly by default, and offer an explicit opt-in for byte-for-byte classic output. --genau should keep working. Asking for both at once should be rejected.

Right now sendeOptionen registers a single --genau flag. In sendenMit, GenaueFrequenzen(Wahr) is set on the Funkwandler only when that flag is given. Otherwise the control keeps its own default, which in Einstellungen is Falsch. With the library now extending GenaueFrequenzen to an exact POCSAG bit clock, the default matters more. A preamble at 9 samples per 9.1875-sample bit goes out at 1225 bit/s, and a receiver with a true bit clock loses a long message to that. The library default should stay False so the control behaves like the classic one. The tool, however, is used against real hardware and should lean the other way.

So I add a --klassisch flag (a new klassisch field in SendeZiel) and always set the property: GenaueFrequenzen(ziel.klassisch ? Falsch : Wahr). I keep --genau for existing scripts, now documented as the default. I make the two flags mutually exclusive with excludes(), so CLI11 rejects a contradictory command line rather than one flag silently winning. Ordering matters here. The explicit setting happens before eigenschaftenSetzen, so a --set GenaueFrequenzen=... still overrides either flag. That keeps --set as the general escape hatch, and the help text can honestly call --klassisch shorthand for --set GenaueFrequenzen=False. I leave a comment explaining why the tool's default differs from the library's. The header comment listing the options needs --klassisch as well.

Tests should check three things. A send without flags produces exact output, which for POCSAG means the bit clock matches k * 11025 / baud within half a sample. --klassisch reproduces the old rounded output. --genau together with --klassisch is refused by the parser.